Download timestamps such as the added and finished times are a bare chrono time point, so any time point or arithmetic result quietly becomes a timestamp. They should be a distinct timestamp type, built only on purpose from an explicit instant, while history sorting behaves exactly as before.

Today `DateTime` behaves as a plain chrono time point. The history sorting test builds `t0` straight from `seconds(1'700'000'000)` and assigns `t0 + seconds(10)` directly to `finished`. Other tests do the same kind of brace-construction from seconds for `added` and `finished`. Once `DateTime` becomes its own wrapper around a nested `DateTime::Instant`, those implicit conversions stop compiling. That is the point of the change. So in this test I keep `t0` as a `DateTime::Instant`, do the offset arithmetic on the instant, and wrap each result with `DateTime(...)`. I prefer this over adding arithmetic operators to `DateTime` itself, which would undo the explicitness.

The test must still pin the same contract. Newest finished comes first, equal times keep list order, and unfinished records (`std::nullopt`) go last, so the order stays 3, 1, 4, 2. `visible_downloads` therefore needs `DateTime` to stay comparable, which I still need to check. The details fixture and the restart test in apply-actions need the same explicit construction. Any other place that builds `DateTime` from a duration probably does too.